The InterfaceLanguage class names its operations after the controller's QML-facing calls. It has changeLanguage, getLocalLanguage (a "get" that returns nothing) and a sendDefaultLanguage signal, so it reads like a copy of Contro. Rename them to say what each does, and keep Contro's public names unchanged for QML.

Today InterfaceLanguage exposes changeLanguage(int), getLocalLanguage() and the signal sendDefaultLanguage(int). getLocalLanguage returns void and only emits when QLocale().language() is English or Chinese. The signal name describes what the receiver does with it, not what happened. Contro wraps these under identical names, so the class looks like a forwarding copy. The names are the problem, not the behaviour. I rename the method to choose, the other to reportSystemLanguage, and the signal to systemLanguageFound. The header comment changes with it. The implementation bodies stay as they are: the fresh-translator load, languageChanged emitted every time, and 0/1 for English/Chinese.

Contro keeps changeLanguage, getLocalLanguage and its own sendDefaultLanguage signal, because QML probably calls those names. Only the connect and the two forwarding calls change. AccountSession and AreaCatalogue get the same treatment in their own files. Any other callers of the old InterfaceLanguage names still need a check. A test should confirm that reportSystemLanguage emits systemLanguageFound only for English or Chinese locales and that Contro still relays it.